The sagging plastic moment is wrong when the neutral axis lies in the straight web of an encased section and a bar layer sits just above it. The layer is compressed, so it is left out and the axis is computed again. But without it the axis can rise above the layer, where the bars would be in tension, so the result contradicts itself. This happens with a bottom layer raised above the intermediate one, and with encased bars and a concrete strength of 0. The moment and axis should come from a consistent equilibrium in these cases.

In `MomentPlastiquePositif`, when the axis falls in the straight web, the code computes `z` with `axe()`. It checks the intermediate layer: if the axis is under it (`z < p[LitIntermediaire].z`), it zeroes that layer's area and recomputes. It then does the same for the bottom layer, and checks the intermediate layer once more in case it sits at or below the bottom one. Each step only drops a layer and moves the axis up. It never asks whether the new axis has passed the layer it just dropped.

That missing check is the bug. Take `enrobeeBasse`: with both layers in tension the axis is at 16.27317, under the bottom layer at 17.47. Dropping that layer gives 19.68422, above 17.47, so the layer should be in tension after all. Neither state is consistent. The true plastic state has the axis at the layer itself. Its bars carry only the force needed to balance the section, here 5766.3 × (19.68422 − 17.47), about 12 767.8 of its 19 669.1 daN. The same happens with no concrete strength. There the bars alone push the computed axis below the section's mid-height.

I'd rather not add yet another `if` to the fixed sequence. I want one loop over the layers from the highest down, chosen by comparing `p[LitIntermediaire].z` with `p[LitInferieur].z`. The loop skips empty layers and stops at the first layer already under the axis. For a layer above the axis it zeroes the layer and recomputes. If that new axis passes the layer, it pins `z` at the layer. It then sets the layer's area to `(sansLit - z) * diviseur / f` and stops, since the layers below stay in tension. Solving for that partial area reuses `diviseur` and keeps `p[lit]` as the only force record. That way the later moment sum needs no change. The enrobage block after the loop is also left as it is. The old three-step sequence becomes unnecessary, and the comment needs to say the layers are looked at from the highest down.

The tests should pin both cases. The expected values for "intermediate layer under the bottom one" change to z = 17.47 and M = 1.751513e6. A new case sets the concrete strength to 0 with 20 mm bottom bars and expects the axis at the layer, 5.87. I'll work out its expected moment by hand, about 1.615717e6, and note the arithmetic in the comment.